The weekly page setup and the recurrence wording code do not follow the project's formatting style. Short if/else branches and case labels spread over extra lines, and some lines run too long. Bring them in line so the code reads consistently and behaviour stays the same.

In CWeeklyPage::OnCreatePage, the interval box is filled by a four-line if/else. If task.RecurrenceType is 1 and task.Interval is non-zero, it calls ShowBoxNumber with the interval. Otherwise it calls SelectEntry with 0. Each branch is a single short call, so the style we are moving to puts each one on the same line as its if or else. The recurrence wording file that changes alongside it gets the same treatment. Short case bodies move onto their case labels, a stray blank line goes, and the long IDS_RECUR_MONTH_NTH call is wrapped.

This is formatting only. The condition, both calls and their order stay exactly as they are. I am not touching the surrounding mask logic or the Sunday height adjustment. I am also not rewriting the branch as a ternary, because that would change the form and not just the layout. There is nothing new for a test to pin down. Existing behaviour should simply hold: a weekly task with a non-zero interval shows that number, and any other task selects the first entry. Other files may still need the same style pass, and that is worth checking.